The screenshot tool that renders the Statistics, review and end-of-game windows into PNGs always shows them in English, even though the game itself is being translated. Maintainers and translators need screenshots in each language, chosen by the usual locale variables (LANGUAGE=de, LANG=fr_FR.UTF-8, …), so they can check translated windows without running the full game.

Right now the tool forces the offscreen platform, creates the QApplication, and installs font substitutions. After that it draws the windows with whatever strings the code holds, which means English. The game's own start-up path, setUpApplication, is starting to install translations chosen from the locale environment. The tool skips that path, so it never picks up a language. I don't want to copy the logic. I'll call the same installTranslations with requestedLanguages(LocaleEnvironment::current()) right after the font substitutions, so the language is set before any window builds its texts.

The catch is where the .qm files live. The tool runs from the build tree, not from an install, and the installed share/korvex/translations folder is probably missing or stale. So I'll pass the build directory's qm folder explicitly through a KORVEX_QM_DIR define. The build still needs to supply that define, which I need to look at. The header comment should mention the locale variables. A quick check is to run with LANGUAGE=de and confirm the captions come out in German.